When a folder is scanned to build an archive, every problem found is reduced to a flat string of path, colon and reason. The caller can no longer tell which path a problem is about or what kind of failure it was, and it cannot render problems the same way as other errors. The name checks the scan relies on also live with the extractor and the platform layer. The scan should report each problem as a real error tied to its path, and it should judge names with the same shared rules the extractor applies.

Today `FolderSource::scan` fills a `std::vector<std::string>` of problems. Each site glues the text together itself: `folder_path(id) + "/" + item.name + ": " + why` for a refused item, `folder_path(id) + ": " + listed.cause()` when listing fails, and the same pattern when opening a subfolder fails. `refuse_case_twins` builds its message the same way. A platform `Error` that already knows its kind and step is flattened to `cause()` and discarded. The only thing the caller gets back is prose.

I want the problems to be `Error` values. A failure from the platform keeps everything it knows and only gains its location through `.on(path)`. A refusal the scanner makes itself is built with `Error::because(why).on(path)`. That puts the path in one place, and the caller renders these problems the same way it renders any other error. I still need to check that `on` prints the path and cause in the shape users saw before, so the messages stay familiar. Every caller of `scan` has to switch to `std::vector<Error>` along with this.

The name checks are moving into a shared names library, and their interface changes. They no longer return a `const char*` reason (`unsafe_name_reason`, `platform::windows_name_reason`). `name_problem` and `windows_name_problem` return a `NameProblem`, and `describe` turns that into text. The case folding, UTF-8 test and entry name rules now come from headers under `names/`, with the messages in `messages/entry_messages.h`. I adapt the scanner to that. I compute both problems up front, the Windows one only when `portable` is set and `NameProblem::none` otherwise. The order of the checks does not change. An unsafe name still wins and gets ", so Kelvarin_Extract would refuse it". Then come the length limit against `kMaxNameBytes` and the UTF-8 test. Only after those does the Windows problem get reported, with `kStoreAllTheSame`. Computing the Windows problem when an earlier check already fired costs a little work, but it keeps the if chain flat.

I could keep a string wrapper around the enum and leave `scan` untouched. But that keeps the flattening this work is meant to remove, so I change the problem type throughout.

Because the scanner now asks the same `name_problem` the extractor uses, anything that function refuses is refused at scan time too. This probably includes the control character refusal, such as a line end, ESC, DEL or tab in a name, which happens on every OS. The case twin check still folds ASCII letters only. Its message keeps its wording but carries the later twin's path through `.on`. The link refusal and the rule that a refused name is still scanned, so every problem is reported in one pass, stay as they are.

Tests should pin down a few things. A refused item's problem carries the item's path and the expected reason text. A listing or open failure keeps the platform error's cause and gains the folder path. A name with a newline or ESC is refused during the scan with the extractor's wording. Windows refusals appear only when portable checking is on, and they come after the unsafe, length and UTF-8 checks in priority. Two names that differ only in case produce one problem, naming the earlier sibling.